If the settings window cannot be created when the program starts in settings mode, for example because the desktop has run out of window handles, nothing stops the program from waiting in its message loop for a window that never appears. To the user it simply hangs, with no explanation. Instead, the failure should be reported once in a message box, and the program should end straight away with exit status 1 without entering the loop. Starting normally in settings mode must keep working as it does now.

The settings-mode launch test builds its own fakes and passes Launch a printer, clipboard, screen, settings backend, windowing, a predicate and a loop. The predicate is a lambda that always returns true, so the test can never tell whether Launch checks that a window is actually loaded before it runs the loop. That works while the window always appears. It hides the case where creating it fails: if Launch goes by the predicate, it would wait on a window that does not exist. I still need to look at how Launch uses the predicate and where it reports errors.

The windowing fake now logs a "Windowing.CreateWindow" step that can be told to throw, and it hands showing, unloading and ending to the shared windowing layer. Because of that, the fake's record of loaded windows reflects what really happened. So the predicate should ask m_windowing.HasLoadedWindows() rather than returning a constant. A constant false would only turn the problem inside out and stop the good case from looping. Since both tests need the same fakes and the same Launch call, I am moving them into a LaunchTest fixture with a LaunchSettings helper that sets m_looped. The existing test keeps its checks: status 0, the loop runs, frmSetting is shown, the clipboard is never touched, no message box appears, and the only printer call is GetOrientation.

The new test schedules CreateWindow to fail with 1158 and "no window handles left". It then checks three things: LaunchSettings returns 1, the loop never runs, and exactly one message box is shown. Checking for exactly one box matters. A failed creation must not also bring up a second, generic error box, and it must not be swallowed without a report. I am not fixing the box's wording here. The start-up window test already checks the "Err.Number" / "Err.Description" format for this same failure, which is reported there as the second box after the question.

Launch probably needs to catch the creation error, report it through the windowing layer, and return 1 when no window ends up loaded instead of entering the loop. Whether Launch already does the first part is one of the things I still need to check.